Some wave-view commands still show enabled when no event is loaded, even though they need one. Picking on the wave view and searching for the next velocity shot do nothing and give no message when there is no wave. Saving the wave file can be chosen for a numbered event file that was never read, and then it fails with "No such file or directory". These items should show disabled until there is an event to act on. Other commands in the view already follow this rule, so users can tell from the menu what is available.

In CWaveView::MapEventCommands, ID_WAVE_LOCATE already has an update handler that enables it only when HaveSensors and HaveWave hold for the document. ID_WAVE_PICK is mapped to OnPickup with no update handler, so it is always enabled. ID_WAVE_NEXTVEL is the same: OnNextVelocityShot is mapped with no update handler, yet its search starts from the event shown. ID_FILE_SAVE does have an update handler, but it only checks that m_pWave exists and that its exact type is CAEWave. That is true even when nothing was read into the wave, so the write goes ahead and fails with "No such file or directory".

The fix follows the pattern the view already uses: an update handler that calls ui->Enable(HaveWave(GetData())). I'll add one for ID_WAVE_PICK next to the locate handler and widen the comment there to cover picking. I'll add another for ID_WAVE_NEXTVEL next to its command. For save, I'll keep the typeid check, because only numbered event files are written back under their own path. I'll add HaveWave(doc) to the condition. The doc pointer can be null, so the existing null check on the wave has to come first and cut the condition short. I still need to confirm that HaveWave handles a null document, since it is already called that way in the locate handler. Disabling the items is better than adding guards inside the handlers. A guard would either stay silent or need a new message, and the update-handler approach matches the neighbouring commands. The trace view needs the same treatment for ID_TRACE_NEXT and ID_TRACE_PREV in its HaveEvent loop.

A test should load no event and check that pick, next-velocity and save show disabled. It should then load an event and check that all three are enabled. For save, it should also check that a derived wave type still stays disabled.